Setting a connect or receive time-out of 0 through InternetSetOptionA, whether on a handle or process-wide, should mean "no time-out set here". The next value in line should then apply, ending at the built-in defaults. Today a 0 reaches the transfer as a real time-out. That makes requests fail or behave differently from WinINet.

Today the transfer code takes the handle's own connectTimeout or receiveTimeout and, only if none is present, falls back to defaultConnectTimeout() or defaultReceiveTimeout(). Those return the process-wide atomics, which start at 60000 and 30000. A stored 0 is a present optional, so it goes straight into CURLOPT_CONNECTTIMEOUT_MS or into m_progress.receiveTimeout. A process-wide 0 replaces the built-in value the same way. A receive time-out of 0 probably makes a short stall count as silent too long.

I'll swap the two default getters for connectTimeoutOf and receiveTimeoutOf, which take the HandleOptions and resolve own, then process, then built-in. At each step 0 counts as unset. I'll name the built-in values as constants so the fallback has something to return. Both call sites in the transfer code switch to the new functions, and the option's doc comment notes what 0 means. The test sets 0 on the process and on the connection for both options, lets the server stall briefly, and expects the body to arrive. It then restores the process defaults so later tests are unaffected.